Placement windows show how many items sit in each room and their total value, and how many books sit in each category and their total value. Today the file works these out by counting and adding over the children's reference index on every read. That slows down as a large location or category grows. The figures should stay exact and be quick to read, whichever station wrote the children.

In the tables() builder, each TableDef gets its searched substring fields from a loop over table and label pairs. The companion header now gives TableDef a PerParent setting with by and summed, both -1 by default, meaning nothing is kept. The child-sum code reads that setting and keeps one row per parent in a table maintained by triggers. Without it, it falls back to counting over the reference index. So in the dictionary I only need to say which tables are grouped, by which link field, and which field is added up. Items are grouped by Itm:RoomsId summing ITM:VALUES, and Books by Bok:BookCategoryId summing BOK:BOOKVALUE. I do this in a second loop over tuples, like the existing one, and include <tuple>.

fieldIndex returns -1 for an unknown label. A misspelt label would therefore quietly leave by at -1, which reads as nothing kept. A test should check that both tables end up with non-negative indices on the right fields. It should also check that the per-parent figures match a plain count and sum after inserts, deletes, updates and a rollback.